Inside a link, a text or a clear can be put off because this station hears frames of others on the channel, or because the peer's turn or another net's answer slots are holding it. That wait has no limit today. If the frames never end, the send is put off again and again and never resolves. Such a wait should be bounded by the same longest wait that already applies to a held key. After that, the station prints the channel-busy line and nothing keys. A text goes unanswered, so its retry or failure follows and it is shown only once. A clear leaves the link.

The link already bounds one kind of wait. When a key is held for a channel that is never free, or for a serial-tone transmission that never ends, a text, a clear and an answer each wait at most kListenLongestMs. Then they are given up with the "[CHANNEL BUSY: NOT FREE WITHIN 30 S]" line. The test AKeyHeldInsideTheLinkIsGivenUpByItsLongest pins that down. In initiate_in_link there is a second kind of wait that comes before any key is held. A send is put off while a frame is being received (ale_in_frame() != 0), or while the peer's turn or a heard call's slots last, and it is tried again later. Nothing counts how long this has gone on. A channel that carries frames of others without a pause therefore keeps a text or a clear pending forever.

I want each put-off send to remember when it was first put off for what the channel carries. Each pass then checks whether kListenLongestMs has passed since that moment. A send already has a KeptSend entry, so the timestamp belongs there, starting at INT64_MIN to mean "not put off yet". The clear is not a kept send, so it gets its own field in LinkedStatesState. ale_sm_clear_asked has to reset that field, otherwise a new clear would inherit an old start time. Measuring from the first put-off, rather than resetting on every retry, is what makes the bound real. The retry timer of 5.0 to 6.5 s would otherwise restart the count each time.

Giving up should look the same as giving up a held key, so the operator sees one behaviour. The station logs the busy line, then restores the addresses it set for the frame. For a text, it drops the queued link-message sections, reports the AMD handshake failure and returns unanswered. For a clear, it restores the clear addresses, goes to BRINGING DOWN LINK and hands over to ale_sm_linked_frame_given_up, which the held-key path already uses.

Dropping the queued sections needs a new flush of just the link-message queue. ale_sections_flush would go too far, since it would also drop the acknowledgements still owed. Without this flush, the retry queues the text again on top of sections still waiting, and the text goes out or is shown twice. That is why the simulation test's comment should say the text is shown once. The existing held-key path in ale_sm_linked_frame_given_up has the same problem, so it also gets the flush. It should also go back to LINKED IDLE before calling ale_amd_handshake_failed, because the AMD retry is armed there.

One edge case is the order of checks in initiate_in_link. The longest-spent check has to come before put_off on both branches, the held-turn branch and the in-frame branch. A serial-tone burst heard during a clear is not a frame, and that case keeps its own path.

For the test, I will extend the existing case table instead of writing a new test. I will replace the serial_tone flag with a three-way choice: signal, serial tone, or frame. In the frame case, the test probably starts a received frame with begin_frame() that never ends, and it does not block the channel the way the signal case does. The case table has a field for the state that waits, and for a send put off for a frame that state is LINKED IDLE itself. After giving up, a text should leave the link in LINKED IDLE and a clear should leave it in SCANNING. The loop already runs for up to three times kListenLongestMs. Inside that window it should confirm that exactly one more busy line appears and that no key is counted. The header comment has to cover the put-off send as well.